In Form26, the two rows of number cells (the draw with the lowest sum and the draw with the highest sum) have no visual gap between the main numbers and the extra ones. Other statistics forms show one. The gap should appear, and it should follow the chosen game just as it does elsewhere.

Today the Form26 constructor builds each of the two rows as a plain QHBoxLayout. It adds the seven Label8_i or Label10_i cells one after another and ends with a stretch. Nothing marks where the main numbers end. Trefferliste and Form21 are moving to the shared row helpers in stats/numbers/zellenreihe.h, which build the row and then set the gap for the current game. Form26 should use the same helpers so all the forms agree. It also avoids hard-coding a spacing after a fixed index, since the right position depends on the game.

Because the gap changes with the game, I have to keep hold of the two row layouts. I store them in a member array of two QHBoxLayout pointers, which needs a forward declaration in the header. In spielEinrichten I call the gap setter on both rows, next to the existing visibility toggles for cell 7. Tests should check that switching games moves the gap in both rows, and that a game without an extra number still hides cell 7.